When the decay constant λ comes from the site's wells, the report already states λ and the wells it came from. It does not show how much the verdict depends on λ's uncertainty. The report should state the classes reached at both ends of λ's interval next to each verdict that rests on that λ, so readers can see how firm the verdict is.

The report test for site data already checks three lines: that the benzene decay constant came from the wells, the suggested redox condition, and the "Benzene: λ = 0.003098 1/d, site wells MW1–MW5" line. Nothing checks that the verdict is qualified by λ's interval. The report table is changing to collect a sentence per contaminant that has no problems and whose λ interval sentence is not empty, and print those sentences under the table. The results page gets a bracketed mark and a tooltip. This test should cover the report side, with the results-page test covering the page.

The classes depend on computed values, so an exact string is brittle. I'll match a regular expression instead. It takes "Benzene: " then the verdict class, then "; " and one class or a range "X to Y", then "over the" with an optional "whole", then "90 % interval of λ". That allows for the case where both ends fall in the same class. I wrap the check in QVERIFY2 and print the full text on failure. The check needs QRegularExpression included.